The minimum-size constants for the select-folder form have generic names, MinTrackWidth and MinTrackHeight, that don't say which window they belong to. They should be renamed so readers can tell at a glance that the limits apply to this folder form. The form's behaviour should stay exactly the same.

In the anonymous namespace, MinTrackWidth (366) and MinTrackHeight (340) are declared. TUiSelectFolderForm::Dispatch uses them: it calls TForm::Dispatch and then LimitTrackSize(message, ...) to stop the user from resizing the form below those values. The names describe the mechanism, the track size from the resize message, rather than what they constrain. That makes them easy to confuse with similar limits other forms probably define. Renaming them to FolderFormMinWidth and FolderFormMinHeight ties them to this form. I could have moved the values into the class or passed them differently, but that would change structure for no gain. A plain rename in the same namespace keeps the scope and the values as they are.

The numbers stay at 366 and 340, and the call order in Dispatch is unchanged. Because the constants live in an anonymous namespace, nothing outside this file can refer to the old names. A search of the file for any other use is enough. There is no behaviour to pin down beyond the existing minimum-size limit, which a resize check could still confirm.